The visual drawing path still carries an intermediate-file reader and the writers that feed it, but the model drivers now hand the scene over in memory. Nothing in production reads those files any more. The code survives only because a test uses the reader as an oracle for the in-memory check. I want the dead reader and writers gone, and the scene check tested on its own. The console and operator behaviour for bad values and oversized models must stay exactly as it is today, including the file and line names the messages give.

The scene check, `checked_scene`, is tested today by comparison. Each case writes the scene with `write_coords_file` and `write_colours_file`, reads it back with `read_visual_scene`, and expects the same console text, the same acceptance and the same operator-stream position. Other tests cover the reader by itself: exact round trip of floats, connector records, ten kinds of damaged file, and the bead and connector capacities. Behind all this sit a hand-rolled `RecordReader`, the `Damaged` and `TooLarge` types, and the `from_chars` parsing. That is a lot of code kept alive only to be tested.

I am deleting the reader, its helper types and the two writers with their `put_real` and `put_int` helpers. I could keep the reader in the test support code as an oracle, but it would still be code that mirrors a file format nobody produces. The better move is to pin the expected text literally. The messages keep the intermediate file names on purpose: a bad x of bead 1 reports `coorcon.txt:2`, because line 1 held the count. Bad z of bead 2 is line 3 and bad radius of bead 3 is line 4. The found value is printed as "inf", "nan" or "-inf", and the expected kind is "a real number" with the axis name in parentheses.

The test rows stay the same: a sound scene, three non-finite values on different axes, and `bead_capacity + 1` beads. The last must give the VISUALBEADS warning with 10001 against 10000, followed by the RETURN line. For each row I run both batch and interactive. Only a bad value at a terminal appends " Press Enter to continue" and consumes one line. The capacity warning never pauses, whether or not the operator is at a terminal. With operator input of an empty line then "left", the next line read after the check is "left" if the check paused, and empty otherwise. That is a clean way to see that exactly one line was taken.

The connector-capacity case and the damaged-file rows disappear with the reader. The models this program draws carry no connectors; the writer's own comment said so. The damaged-file paths that the scene check cannot reach have nothing left to exercise. The unequal counts, out-of-sequence indices and end of file are all properties of the files themselves. `report_damage` and `bad_value_text` stay, since the scene check still uses them.

Other things follow. The declarations of the two writers leave the visual models header. The `<charconv>` include in the visual models source goes, and in the beads source it shrinks to `to_chars`. The `system_error` and line-source includes also go from the beads source. The run-stop header has moved from core to records, so includes need updating here and probably in other tests too. The solver tests touch it as well and need a look.

The test should pin the full console text for every row, acceptance only for the sound scene, and the operator stream position in both modes. I keep `ScratchDir` and the support includes only where they are still used, and I rewrite the file's header comment to describe what remains.